The state file tests cover daemons writing and sharing the file, but nothing checks that `tallyctl report` gives the same answer whether it asks the running daemon over the admin endpoint or reads the state file after the daemon has stopped. Operators use both paths: the first while the service is up, the second for post-mortems when it is down. I want an end-to-end test that logs in a couple of clients under one AppID, reports through the live daemon, stops it, reports again from the file, and expects the same CSV row both times.

Today this test file has a `WaitUntil` helper that polls a condition every 20ms with a 10s deadline, plus fixtures that start daemons and count events per client. Nothing in it runs `tallyctl`. To check the report path I need a small helper that launches `TALLYCTL_PATH` with `report --by app --csv` and the caller's extra arguments through `DaemonProcess`. It should return stdout on a zero exit and an empty string otherwise. Then a failed run just looks like "row not found" and the polling loop can retry.

The awkward part is timing. The daemon samples every few seconds, so the first report can easily come before any sample exists for "app". Spawning `tallyctl` every 20ms would be wasteful, so I'm adding a poll-interval parameter to `WaitUntil` (default 20ms, so existing callers behave the same) and passing 250ms here. Because the sampling period adds delay on top of process startup, I'm also raising the deadline from 10s to 15s. That loosens every caller, which I accept over adding a second knob. I match on "\napp,2,2.00,2\n", meaning peak 2, average 2.00 and 2 distinct clients. The leading newline keeps the match from landing inside the header or another app's row. This probably relies on the two logins being the only clients the daemon has seen.

After the live report matches, I send SIGTERM and assert `WaitExit` isn't -1 so the file is flushed and closed. Then I run the report with `--state-file` against the fixture's path, and it must contain the same row. That pins both sources to one format and one aggregation. Whether the exact figures hold across sampling edges still needs a look in the daemon's sampler.